When a stored quote interval can't be decoded, the error only says "The operation couldn't be completed." That gives no hint about which value was bad or where in the stored data it sits. The message should show the offending date components as stored, and the key path where they were read when one is known. That way a broken file can be diagnosed.

Today QuoteIntervalDecodingError carries the DateComponents that matched no interval, but what() returns a fixed, generic sentence. QuoteInterval::decode reads the components from a JsonValue and passes them to fromDateComponents. The exception that comes out knows nothing about the JsonValue's path, so even a caller that logs what() learns nothing. The text needs to be built when the error is constructed and stored in a std::string member, so what() can return its c_str() without doing any work. I serialise the components with a JsonWriter so they appear exactly as stored, and I add an optional path argument that defaults to empty in the header. Keeping the default means fromDateComponents and any other throw sites still compile unchanged.

I considered threading the path into fromDateComponents, but that mixes decoding context into a pure conversion. Instead, decode catches the error and rethrows it with value.path(), which keeps the same components. When the path is empty, the " at …" part is left out entirely. Tests should check that decoding something like day 7 under a key gives a message containing both the JSON of the components and that key path. They should also check that a direct fromDateComponents failure gives a message with no location.